The SWF writer's headers sit inside the reader's `swf` directory, and several writer types share names with reader types. `swf::write::Movie` sits beside `swf::Movie`, the writer's `Timeline` beside the reader's timeline, and `ColorTransform`, `FillStyle` and `LineStyle` beside reader concepts. Code and tests that use both, such as round-trip and rendering checks, are hard to read, and it is easy to reach for the wrong type. The writer should live apart from the reader, with its own include location and names that cannot be mistaken for reader types. Tests and movie sources should keep behaving exactly as they do now.

This round-trip test writes movies and shapes with the writer in `swf::write`, aliased as `w`. It encodes them and loads the bytes back through `swf::Movie::load`, then compares what was read with what was written. It includes `swf/SwfWriter.h` and `swf/SwfShapeBuilder.h` next to the reader's `swf/Movie.h`, `swf/Shape.h` and `swf/ByteReader.h`. In one short function, `readBack`, it takes a `w::Movie` and returns a `swf::Movie`. Two different types carry the same bare name, and only the namespace prefix tells them apart.

The cause is that the writer grew up inside the reader's directory and borrowed the reader's vocabulary. I want the writer in its own `swfwriter` include location, and I want its types renamed so that no bare name collides with or shadows a reader name. The writable movie becomes `MovieBuilder` and the writable timeline `TimelineBuilder`, which also says what each object is for. `Gradient` becomes `FillGradient`, `FillStyle` becomes `Fill`, and `LineStyle` becomes `Line`. `MorphFillStyle` becomes `MorphFill`, `ShapeRecord` becomes `ShapeElement`, and `ColorTransform` takes the format's own term, `CxForm`. The reader's timeline header becomes `TimelinePlayer.h` for the same reason. One could keep the old names and rely on `w::` everywhere, but the namespace alone has not stopped the confusion in files like this one. A mass of aliases would just hide the problem.

Names that do not clash stay as they are in this file. `Shape`, `Matrix`, `Point`, `Rgba`, `StyleChange`, `StraightEdge`, `CurvedEdge`, `MorphShape`, `PlaceObject`, `placeObject3`, `Compression`, `ShapeVersion`, `CapStyle` and `FillKind` all remain. The factory helpers keep their own names under the renamed types: `Fill::solid`, `Fill::linear`, `CxForm::tint` and `CxForm::opacity`, along with `Matrix::gradientBox` and `Matrix::translation`. Methods on the movie such as `setBackgroundColor`, `defineShape`, `defineMorphShape` and `root()` keep their signatures, so the test bodies change only in type names and includes.

The rename reaches beyond this file. The byte-level encoding tests call `writeColorTransform`, which becomes `writeCxForm`. They also use `tag_code::DefineShape`, which now refers to `swf::TagCode`, so tag codes come from the shared `swf` namespace instead of a writer-only one. The sampling tests build `w::Movie` and use `LineStyle`, `Gradient` and `FillStyle`, and the pendulum movie source uses `Gradient`, `FillStyle` and the old builder header. All of these need the same treatment. I still need to check the build files so that the new `swfwriter` directory is on the include path and linked where these targets need it. I should also search for any remaining users of the old headers or names.

The test logic stays as it is. The `anchors` helper still walks each element with `std::get_if<w::StyleChange>` and tracks the absolute pen position. The movie test still loops over both `Compression::None` and `Compression::Zlib`. The sprite placement still carries a tint, a clip depth and a translation, and the morph placement a ratio and an opacity transform. Because the renames are purely nominal, every existing assertion should hold unchanged.

The tests should keep pinning down what they already do: written records and styles for every shape version read back identically, and header fields, placements, sprites and morphs survive encoding under both compression modes. Beyond that, these tests now prove that reader and writer headers can be included together without ambiguity. If they compile and pass with the new names, the separation works.